The info tool refuses a run whose output (the export files or the SVG) is one of the run's inputs or lies in the folder -x fills, and that refusal must come before anything is read or written. Today --against's wildcard words are expanded only while they are being opened, so a pattern can match an output file and go unnoticed by this check. The expanded list needs to be known before any input is opened.

At present against_check::open takes the raw --against words. It expands a word whose last component has wildcards by searching the folder, keeping only matches that are not folders, and it takes each file as it goes. It reports no_match when a pattern finds nothing. Expansion and opening happen in one pass, which means the resulting paths do not exist until open_against runs. That is after open_inputs, too late for an output check that runs before anything is read. If the output check only compared the raw words, it would miss an output that a pattern matches.

I'll pull the expansion into a free function, expand_sources. It appends to a caller's vector and detects no_match by comparing the vector's size before and after each pattern, since the vector now builds up across words. open will take the finished paths and only call take on each. info_run runs the expansion first, keeps the result in against_paths_ and feeds it to check_outputs alongside the other inputs, and open_against reuses the same list. The trouble printing becomes shared. A test should use an --against pattern that matches the --svg or export target and show the run is refused with nothing written. A pattern that matches nothing must still give the no-match message.